The timer shim cannot be watched by tests. A test cannot see which SetTimer and KillTimer calls the program makes, with which window, identifier and period, or what the program's state is at the moment of each call. Without that, checking when the help window's timer starts and stops means waiting on the clock. Tests need a way to observe these calls in order, while the timers still run as usual.

Right now SetTimer passes straight to the hidden window's StartTimer, or returns 0 when Wnd is null, and KillTimer passes to StopTimer. Nothing records the call. The only test seam is SetTimerCapacityForTesting. I want a second seam: a hook, given a plain record of each call (kind, window, IDEvent, Elapse), that runs before the call is carried out. The hook runs first so a test can capture form state at the exact moment a timer starts. It must hear even calls whose Wnd is null, because a call with a null window is still something the program did.

I keep the hook as a function-local static std::function inside an anonymous namespace, so it is built on first use and hidden from other files. Elapse is 0 for Kill calls. The hook may set a new hook, or clear itself, while it runs, so I call a copy of it and never the stored object. An empty hook means nobody is listening. The header needs the struct, the alias and the setter. A test should check that one Set call, with identifier 1 and 100 ms, arrives at the first idle moment, and then drive the ticks by hand.